The procedural planet landscapes have two problems. Gas-giant worlds are painted like every other type: they get rocky terrain layers, a solid ground and surface details, when a gas giant has no surface and should show a sea of cloud. Also, the worlds whose character is their dusty or hazy coloured sky can fall on a night slot in the time-of-day cycle, which loses the look that identifies them. Gas giants should render as rolling cloud bands with tall heads near the horizon and sometimes a storm, and dust/haze worlds should never be shown at full night.

Right now `paint()` always runs the same pipeline: sky, celestial bodies, then `buildLayers()`, `ground()` and `details()`, then mist and grain. Nothing branches on planet type. So the gas-giant type, which is type 5 as far as I can tell, gets hills and surface clutter like any terrestrial world. `daytimeFor` picks a slot from `cycle` indexed by `(n - 1 + type) % 10`. Apart from the icy-world branch above it, nothing keeps a type away from `Daytime::Night`. Types 2 and 7, the dust and haze worlds, hit night whenever the cycle lands there.

For the daytime I leave the cycle table alone. Rewriting it would move every other type's times too. Instead I look up the slot as before, and if it is Night and the type is 2 or 7, I return Dusk or Dawn, choosing by `n % 2` so there is still some variety. Every other type and every non-night slot comes back unchanged.

For the gas giant I replace only the middle of the pipeline. When `type_ == 5`, `paint()` calls a new `cloudscape()` in place of `buildLayers()`, `ground()` and `details()`. Sky, celestial, mist and grain keep running, so the look stays consistent with other worlds. I could have bent `buildLayers` to draw flat cloud layers, but `ground()` and `details()` assume a surface. Skipping them is cleaner than special-casing inside each one. `mist()` and maybe other code probably read `layers_`, so `cloudscape()` still fills `layers_` with three `Layer`s that have sensible `top` arrays. The front one traces the cloud heads from an fbm profile above `horizon_ + 10`. The others sit at `horizon_ + 40` and `kH * 0.75`. I need to check what `mist()` and later passes actually expect from `layers_`, and whether three layers is enough for them.

The painting works per column from the head profile down to `kH`. A depth term `1/max(1, y - horizon_ + 14)` squeezes the noise coordinates near the horizon, so the bands look like they recede. A warped sine picks the band value, which mixes the palette's fore, mid and accent colours. A second fbm plus a sample offset by 3 pixels gives crude directional shading on the billows. A Gaussian swirl at a random `stormX`/`stormY` blends in a reddish storm. Haze mixes towards `pal_.skyHorizon` near the horizon. The whole colour is multiplied by `light_`, so the daytime tint still applies. The top pixel is blended by fractional coverage for a soft edge.

Edge cases: `std::pow(heads, 1.5)` needs `heads` to be non-negative, so I must confirm that `noise_.fbm` returns values in [0,1]. The storm centre comes from `rnd_.range(horizon_ + 60, kH - 60)`, which assumes the horizon sits well above `kH - 120`. If it doesn't, the range flips. The storm draws from `rnd_`, so every random draw after it on gas giants shifts. That is acceptable, because gas-giant images change anyway. Other types consume the same draws as before, so their output stays the same.

Tests should pin down these points. `daytimeFor` never returns Night for types 2 and 7 over a range of `n`. The results for other types are unchanged. Type 5 paints without touching ground or details and produces a full image without crashing. Repeated runs with the same seed give identical output.